The listing tool passes control characters from the database and from arguments straight to the terminal. TSV escapes only tab, newline, carriage return and backslash. The table's filter line, and error or status messages that echo paths and filters, write them raw. That lets an ESC sequence drive the terminal, and a NUL can cut a field for many TSV readers. Every control character should come out visible. Separately, `--rows 0` should print only the counts, the filter and the found row, with no table.

Today TsvField turns only backslash, tab, newline and carriage return into escapes. Any other C0 control character, DEL or a C1 character passes through. The table already blanks control characters in cells, but the "Filter:" line prints filterText raw. Messages on err, such as the "generating … into path" line, print their text unchanged. I'll lift TsvField's escaping into a shared EscapeControls that also writes any remaining IsControl character as "\xHH". It gets a doubleBackslashes switch: TSV fields must read back, so they keep doubled backslashes, while user messages don't need doubling. PrintableMessage wraps it for UTF-8 messages. Per its header comment, bytes that aren't UTF-8 become U+FFFD on the way in. Report then routes err output through it. The table head should blank control characters the same way cells do, so that loop becomes a small Blanked helper.

The listing gets a countsOnly flag. FormatTable and FormatTsv return right after the counts, filter and found lines. JSON should produce just count, total and filter. Tests should cover ESC, NUL, DEL, U+0085 and carriage return in a TSV cell, plus the counts-only output in all three formats.